The operator tests hard-code per-node memory figures as bare numbers such as 80u, 32u, 368u and 17u. When a node's layout changes, every test that repeats those numbers has to be found and edited by hand. I want each figure named once and shared by all the tests, so they stay consistent.

The atomic predicate test checks that memory_estimate() returns exactly 80u for every case it builds. The same 80u shows up again in the not-operator, until and binary tests, added to their own constants like 32u or 368u. Because the figure for a leaf node is duplicated across files, changing it means touching each of them, and a miss only shows up as a confusing failure somewhere else. I plan to put the figures in one shared header as named constants, memory_figures.hpp with MemoryFigures::kAtomicPredicate and siblings, and have the tests include it.

Computing the value in the test, say from sizeof, would just restate the implementation and stop the test from pinning anything. A named constant still fixes an exact expected value, and it gives one place to change it. In this file only the include list and the equality check change. The assertions on text, signals, depth and delays stay as they are. The other operator tests need the same change, and it should go in alongside the header moves they are getting.